The bridge request handler turns every reply into a generic JSON object before the server writes it. The reply shapes already exist as typed records that can be written byte for byte. The handler should return the typed reply, so each reply is built once and not translated into a JSON tree that is then serialized again.

Today `handle_bridge_request` runs the frame, gets a `BridgeReply` from `run_frame`, and passes it through `reply_to_json`. On a thrown exception it builds an `ErrorReply` with the "erro interno do bridge: " prefix and converts that too. The header pulls in `common/json.hpp` only for that return type. I'd rather hand the record itself back, because `write_reply` already serializes each shape with sorted keys. That way callers get the exact bytes without an intermediate `Json` tree. The header then includes `bridge/protocol/bridge_reply.hpp` and drops the json include.

Callers probably need a look. The server loop should call `write_reply` on the result. The test fixture gains an `answer(line)` helper that writes the reply and parses it back, so existing assertions on `["ok"]` and `error_reply(...)` keep working. Tests should pin down that the frame checks, token spoofing and the internal-error path still produce the same wire text.